A command rebuilt from its stored JSON text loses its identity. Today `BKCommand::commandFromJSON` hands back a command with a fresh "uuid", not the one in the stored text, and the existing test even expects that. The persistent command queue resends commands from files on disk after a lost connection or a restart. If a first send reached the server but its reply was lost, the resend looks like a new command. Rebuilding a command from its text should keep the "uuid" first written, so the server can recognise resends. Text with no "uuid", or with one that is not a string, must still load.

Right now `commandFromJSON` decodes the text, checks that "operation" is a string, and passes the stored "params" to `commandWithServerOperation`. That factory gives the command a new "uuid", which overwrites whatever the params held. The round-trip test states this with an EXPECT_NE on the uuid and a test name ending "WithANewUUID". The operation, the data, the session token, the localId and the cacheKey all survive. Only the uuid does not.

That was harmless while commands lived only in memory. The new command cache writes each queued command's json() text to a file and rebuilds it from that file on every pass, including after a restart. With a fresh uuid on every load, the server cannot tell a resend from a new command. The fix belongs in `commandFromJSON`. After the factory builds the command, I read "uuid" from the stored params. If it is a string, I set it back on the command's params. I would rather not change `commandWithServerOperation` to keep a uuid passed in through params. Its other callers probably rely on getting a fresh one, and that needs a look before touching it.

Edge cases: text with no params, or params without a "uuid", keeps the fresh uuid the factory made. A "uuid" that is not a string, such as a number, is ignored the same way and not copied over. Loading the same text twice must give the same uuid both times, not merely one that matches the original.

For tests, I rename the round-trip test and flip its uuid check to EXPECT_EQ. I add a test that serialises a command once, rebuilds it twice from the same text, and checks both copies carry the original uuid. It then loads text with no uuid and text with a numeric uuid. For both it asserts that a command comes back and that its uuid is a 36-character string, meaning a freshly generated one.